Many server tests repeat the same steps to start the server once in console mode from "/" with stdin closed, wait for it, and read its output. The copies drift apart, and a failed wait stops the test with little detail. There should be one shared way to do this, with fuller failure messages.

In the plugin trust test, the server is now built as a zt::ServerProcess with {"-d"} and "/". The test closes its stdin, asserts on Wait(), and reads ExitCode() and Stderr(). The same block appears in the discovery, console, status and stop tests. Elsewhere, zt::RunCommand already returns a CommandResult with exitCode, out, err and Describe(). I will add a small RunConsoleOnce helper to support/run_command.h. It takes the installation, an optional env and args that default to {"-d"}, and calls RunCommand from "/". I am not just calling RunCommand at each site, because the helper keeps the working directory and the default switch in one place.

In this test, the sticky file still has to be unlinked after the run and before the assertions. The exit-code check should print server.Describe() rather than just stderr. The expected refusal lines are still read from server.err. The other test files need the same switch, and the helper probably needs Installation to be visible from run_command.h.